Finding character maps runs a full search over every class, even though most classes never call String.charAt and so cannot yield any maps. That spends time walking their code and copying their literals for nothing. Classes that cannot produce a result should be skipped cheaply, with results unchanged.

Today FindCharacterMaps returns early only when the class has no constant pool. Otherwise it builds a MapSearch and runs it, which walks the code and, per the comment I want to leave, takes a copy of the class's literals. A map only matters where String.charAt is called, and any such call needs a Methodref entry in the pool. So scanning the pool first is a cheap filter that loses nothing. I prefer it to pruning inside MapSearch because it skips building the search object at all.

The scan starts at index 1, since slot 0 is unused, and tolerates null entries, since wide constants leave gaps. It looks only at Methodref tags, resolves each through ResolveMemberRef, and matches owner "java.lang.String" and name "charAt". I should still confirm that ResolveMemberRef gives the owner in dotted form. Tests should check that a class with no charAt reference yields nothing, and that classes that do call it give the same maps as before.